When the benchmarks run against a database server, they write straight into the prepared server book, so each run leaves its events behind and the next run starts from different data. Results drift and cannot be compared. Every run should start from an identical, untouched copy of the prepared book. Also, when recording writers fail, the twenty-writer benchmark only reports how many failed. It should also show the first failure message, so the cause can be seen without a rerun.

Today `Book()`, when `BenchServer()` is set, takes the address that `ServerBook(plan)` returns and opens `SiteStore` on it directly. The recording benchmarks then add events to that database, so the prepared book is changed by every run. In local mode a cached file is used, and that path stays as it is. I want the server path to work on a throwaway database. The cheapest way is to let the server clone it: drop any leftover copy, then `CREATE DATABASE <name>_run TEMPLATE <name>` through `OnServer`. Rebuilding the book with `ServerBook` for every run would be far slower. Copying rows by hand would duplicate what the server already does.

I take the database name as everything after the last `=` in the address, and build the run address by adding `_run`. This probably holds because the address ends in a `dbname=` part, but I still need to check that `ServerBook` always returns it in that form. If there were no `=`, `lastIndexOf` gives -1 and the whole address would be used as the name. Cloning from a template also fails while anything else is connected to the template. So whatever `ServerBook` opened must be closed by then; that needs a look too.

In `TwentyRecording`, the `SiteStoreError` catch only increments `failed`. I will keep the error as well. Several writer threads can fail at once, so a mutex guards a single string, and only the first message is kept. After the loop, `state.SetLabel` reports it if the string is not empty. A check should confirm two things: that back-to-back server runs see the same starting event count, and that a forced failure shows its message in the label.